The update and settings screens get their hint panel, update server and protocol letter from the global main window or from static standalone settings. They cannot be built and tested in isolation. They should take these from whoever hosts them, so tests and standalone runs can supply their own.

Right now TFrmPai::ShowEmbeddedScreen creates TFrmAtualizaWeb and TFrmConfig with only the parent panel pnPai. The screens then find the main window on their own. The test for clearing the hint had to set the global FrmPai by hand. Tests of the update screen set a static source through TFrmAtualizaWeb::setStandaloneSource. That shared global state makes the screens awkward to test in isolation, and it means standalone use needs a separate static path. I want each screen to receive a host reference (ScreenHost) at construction. The host supplies the hint setter, the update server and the protocol letter, and it reloads settings after OK in the config screen. TFrmPai itself is the host when the screen is embedded, so it passes *this. Tests and render tools pass a StandaloneHost built from a letter and a server.

I prefer constructor injection over keeping the FrmPai lookup with a fallback. A reference member makes the dependency explicit and cannot be null. The screen must not outlive its host, which holds here because pnPai is owned by the window. The config screen's header needs the host_ member and a forward declaration. Each call site and test fixture has to change to supply a host. The hint test should build a screen on a TFrmPai and check that showing it clears statusText(1) only when it becomes visible.